The streaming test helper does not read input the way a real run does when the rewriter keeps bytes back between pieces. Today it normalises each raw piece alone and then puts the kept-back text in front. A real run's reader normalises the kept-back text and the newly read raw bytes together in one buffer. So that path, including line-ending handling across piece boundaries and at end of input, goes untested. The helper should drive that path the same way the reader does.

Right now `streamed` always calls `normaliser.feed` on the raw slice into a fresh `piece`. In the carrying case it then inserts `carry` at the front before `rewriter.feed(piece, carry)`. At the end it prepends `carry` once more and appends whatever `normaliser.finish` returns. That is fine for the plain case. When carrying, though, the reader brings raw bytes to text form in place, behind the already-normalised kept-back bytes. That path is never exercised, so a bug there would not show up here. I want the carrying branch to build `piece` as `carry` followed by the raw bytes, then call `feedInPlace`. I pass `carry.size()` so it knows where the raw part starts, a reusable `spare` buffer, and a flag saying whether this is the last input.

The end of input needs care. When the final piece arrives and `lastPiece` is `WithFinish`, the in-place call already gets `last` set to true. I record that in `ended` so the tail doesn't finish the normaliser twice. If the input runs out without that, the carrying path still has to flush: one more in-place call on just the carry with `last` true. The non-carrying path keeps using `finish` and appending its bytes. Tests should pin down several cases: a CR split from its LF across a piece boundary while carrying, a CR as the very last byte under both `LastPiece` modes, and that carrying and non-carrying runs give the same text and counts.